Canvas line cap and line join are passed around as bare ints: 0 to 2 with meanings known only from comments. Each canvas backend handles unexpected numbers on its own terms. The EMF+ canvas clamps out-of-range values to 0 when it builds a pen, and the Cairo-based canvas falls back in a switch default. The canvas interface should express cap and join as the named styles, so every backend receives only valid values and behaves the same way. Existing rendering of valid styles must not change.

Today the EMF+ canvas stores lineCap and lineJoin as ints defaulting to 0, and SetLineCap and SetLineJoin copy whatever int arrives. Impl::Pen then guards each one with a range check from 0 to 2 and substitutes 0 when the value falls outside. That guard exists only because the interface accepts any int. The header already declares TLineCap and TLineJoin as int-backed enums with Butt, Round and Square, and Miter, Round and Bevel, numbered 0 to 2. So the real fix is to make the virtual SetLineCap and SetLineJoin take those enums and to turn content-stream numbers into styles once, at the boundary. The new LineCapFrom and LineJoinFrom helpers do that, mapping anything other than 1 or 2 to the default. Validation then lives in one place, not in every backend.

In this file I store TLineCap::Butt and TLineJoin::Miter as the defaults, which match the old zero. I change the setters' signatures, and in Pen I cast the enum straight to int for pen.Cap and pen.Join. The enum values are chosen to match the numbers the pen fields took before, so valid styles produce the same pen. I keep the miter limit clamping as it is.

The same signature change has to reach the base class, TPDFPicasso with its Cairo mapping and stroke reach, TMetafileCanvas, the recording canvas and the tests. The content-stream interpreter that calls these setters probably needs to route its numbers through LineCapFrom and LineJoinFrom; that still needs a look. A test should check that out-of-range numbers such as -1 or 3 become Butt and Miter through the helpers. It should also check that the recorded and EMF+ pen values for Round and Bevel stay 1 and 2.